The child side of a role run, which finds the role, checks the message and plays the role, is tied to PlayRoleIfAsked reading argv and standard input. Other ways of starting a child cannot reuse it. I want that step callable on its own, given the role, the message and a context, and behaving exactly as it does today.

Today PlayRoleIfAsked reads the whole message from its input, refusing it if it grows past MOST_INPUT + 256. It then looks the role up in the RoleTable and refuses names the table lacks, unless the name is STARTS_ROLE. It parses the message with ReadRoleMessage and refuses it if there is a problem, exits 0 for STARTS_ROLE, builds a RoleContext with the report channel and, when argc > 4, the shared page, and finally calls the role and exits 127 if the role returns. Finding, checking and playing the role do not depend on argv or on how the bytes arrived, yet nothing else can reach them.

I am moving that tail into a PlayRole function next to ReadRoleMessage and declaring it [[noreturn]], since every path ends in a refusal, ExitAtOnce(0) or ExitAtOnce(127). PlayRoleIfAsked keeps the reading and the building of the context, then hands off. Keeping the order the same matters: an unknown role must still be refused before the message is parsed. Tests should pin that order, STARTS_ROLE exiting 0, and a returning role exiting 127.